The device-context drawing test in the fast-path identity suite builds the same scene three times: a nested lambda factory for the DrawToDC and DrawRectToDC cases, and a hand-copied block for the TileToDC case. It is hard to read, and the copies drift apart. The tiling case's failure label also omits which target kind failed, unlike the other cases. I want the test to state each case once, as a size, a label and the one call under test, with the same coverage and the same count of block moves. Every failure message should name the target kind.

Right now, for each target kind and transparent colour, the test loops over Positions(), copies each pair into x and y, and skips positions with x below -1000000 or y above 1000000. It defines a scene lambda that takes an operation and returns another lambda. That inner lambda builds a random source of SOURCE_WIDTH by SOURCE_HEIGHT with seed 41 and a DC target with seed 43, runs the operation, resets the DC and returns an Outcome holding the result and both canvases' pixels. The DrawToDC and DrawRectToDC calls go through that factory, and their ExpectSameBothWays counts add to moves. After the loop, TileToDC repeats the whole body inline with a 6 by 5 source, seeds 47 and 49, and a label that lacks the " target N" suffix the position cases get.

I plan one generic lambda, expectSame, defined once per transparent colour. It takes a width, a height, a label and an operation, calls ExpectSameBothWays directly with a scene built from them, appends the target kind to the label, and returns the move count. The function-returning-function layer goes away. The operation can be a generic auto parameter, so I no longer need std::function. The tiling case then becomes a single call with a captureless lambda. I looked at keeping a separate helper for the tile case, but that would only bring back the copy I am trying to remove. The width and height parameters already cover the different source size.

There are some edge cases. I want structured bindings over Positions(), but in C++17 a lambda cannot capture a structured binding directly. So the operations capture x = x and y = y by value instead of by reference. The scene lambda captures operation by reference. That is fine because ExpectSameBothWays probably runs the scene before it returns, but I should check that it does not keep the callable. The tiling case now uses seeds 41 and 43 instead of 47 and 49. The check compares the fast path against the reference on identical inputs, so the particular random pattern should not matter. Its label also gains the target suffix, which is the improvement I want. Its return value stays out of moves, as it is today.

Other test helpers are being simplified along the same lines, including KindName, Make and DrawByClass. Nothing else has to change for this test. The final EXPECT_GT on moves still pins down that the block paths were taken for each kind. Running the suite should give the same passes, and each failure message should name the operation, position and target kind.